A COM<N> file in the ports directory can only name a device, or hold a remote port's address on its first line. Users want a COM<N> file that begins with "pair" and then gives two named sides, each a port number, a device path or an address, so that one port number opens both sides together. A side that leads nowhere, or to another pair, should be reported clearly, not opened wrongly.

Today resolvePort, when COM<N> is a plain file rather than a link, reads it only as a remote address. It either turns the path into the address or records badAddress and addressProblem. I want it to try the pair reading first. When the file is a pair or a Bad pair, ResolvedPort carries the PairFile, and while the pair is not Bad I resolve each side: a side given by number goes through resolvePort again, and its resulting path takes the place of that side's `where`. The port's path then becomes the pair's combined path. I also expose resolvePair in the header so the sides can be re-resolved later. A side number that leads nowhere, to a COM file with no usable address, or to a file that is itself a pair marks the whole pair Bad, with that side's line and line number.

The nesting check has to happen before recursing. Otherwise a pair that names its own number would loop forever. Port listing, the error texts (badPair), and Reconnect, which must treat a pair path like a remote one, change alongside. Tests should pin down self-reference, nested pairs, missing numbers, sides given as plain paths, and the listing output.